When the monitor starts, or restarts on a parameter group change, it can let the machine close the mould before anything has been inspected. The block is set, but the start of detection sends the idle word and lifts it again. An NG hold that the last run ended in is lost, so a restart can clear a stop the operator never acknowledged. Timers that drive outputs and verdict delays can also fire slightly early and cut ejector pulses or detection delays short. Mould close should stay blocked from the first word until a check releases it. A pending hold should survive a restart, and machine timing should never run short.

Today the wizard constructor creates the ControlPort, sets kMouldCloseOutput and publishes it. That looks right, but a little later it calls StartDetect(), which probably rebuilds and publishes the idle word, and the idle word has mould close released. So the block lasts only until detection starts. After that the mould may close on whatever the last run left in it. The only later re-block comes from closeCutAfterCavityOk with a closePulse above zero, so most setups run unprotected.

The block belongs in the link itself, not in the wizard. The ControlPort constructor now sets output 1 on before its first publish, so the first word the board can ever get keeps mould close blocked. The wizard's own set-and-publish right after construction becomes redundant, and I drop it. The real fix is that starting detection must not undo the block. I split the start into startDetecting with a MouldClose choice. The operator's start and the end of a hold after a good check release. The program's own start keeps the block, because nothing has been checked yet. Pulse mode is the exception: there output 1 only pulses an NG and is not a standing block, so the constructor passes Release when okNgPulse is nonzero. StartDetect's other callers probably keep today's releasing behaviour, and I need to check each one. The closeCutAfterCavityOk branch stays as it is.

The second gap is the NG hold. If the last run ended in a hold, a restart through SwitchParamGroup or restartMonitor starts clean. I store the hold in "nghold.json" when it begins, forget it when it ends, and call restoreNgHold at the very end of the constructor, so the hold is in force again before the IO thread sends its first word. Putting the hold back must not write a second alarm line, which is what the restoringHold flag is for. holdStored tracks whether the file currently describes the hold in force. Leaving the program goes through freeForNextInstance, and the port's holdForExit waits for the board to echo the blocked word before the port is closed.

Evaluating inputs needs matching care. Before the board's first reply, the input word is a placeholder. evalInput must then report no level and no edge, and the first real reply sets the reference levels. One case is deliberate: a mould that is already open at start has a cycle to check. For it, input 1's active level counts as an edge, so the part held in the mould gets inspected before anything is released.

Separately, Qt's default coarse timers may fire up to 5 % early. That is harmless for the logout timer or the LCD, but not for the check-input timers, Run, InCheck, the detection delays, the NG, close and thimble outputs, the output-5 pulses or the alarm pulse. I wrap makeTimer in makeMachineTimer, which sets Qt::PreciseTimer, and use it only for timers that switch an output or lead to a verdict. Display timers stay coarse, so there is no need to make every timer precise.

Tests should pin down several things. The first published word is the idle word with output 1 flipped to blocked, whatever outputInitState[0] holds. buildOutputWord afterwards returns to plain idle. Publishing emits only on a change, checked on a bit other than output 1. evalInput yields nothing before the first reply, and the first reply gives no edges except input 1 at its active level. At wizard level, worth covering where it is feasible: a non-pulse start leaves output 1 blocked, pulse mode releases it, and a stored hold comes back after a restart without a duplicate alarm entry.